Today a run's outcome is recorded twice: once as a text label in the audit record and once as a numeric exit code. Each exit path sets both by hand, so they can drift apart. The tool command for the scan and for each flash is also built once only to check that it fits, and then built again at the place where it runs. The flash results are copied field by field into the audit record. I want each run to end in a single outcome that determines both the exit code and the audit label. The command that is checked must be the one that runs. Exit codes and messages must not change.

At present runUpdate returns an int. Every exit path writes a string into record.outcome and separately returns a matching exit constant: refuse gives "refused" and usageExit, stopNotCompleted gives "not-completed" and notCompletedExit, and the device-not-found branch gives "not-found" and notFoundExit. vexoUpdate does the same for each tool status, then hands back a FlashReport, and runUpdate copies outcome, reason, inhibit, status and advice into the record one field at a time. Nothing ties a label to its code, so one case could be edited and the other forgotten. The flash tests pin the current codes per status: 0 for updated and up-to-date, 171 for not found, 2 for failed, and 1 for a silicon-ID mismatch and for anything that did not complete.

The fix is an Outcome value that runUpdate and vexoUpdate return. There is one row per outcome, looked up through outcomeRow, and the exit code comes from that row. The audit record holds the Outcome in place of a string and an exitCode. runVexoflash stores what runUpdate returns and exits with outcomeRow(record.outcome).exitCode. The record keeps a FlashReport directly as record.flash, which vexoUpdate fills through a reference, so the copying goes away. A reference also removes the null-report fallback vexoUpdate has now. The trace line that printed vexoUpdate's int now prints the row's exit code, so its output stays the same.

The commands suffer from the same duplication. argumentsRefusal builds each command into a scratch buffer only to see whether it fits. Later, scanForImage rebuilds the scan command from the address, and vexoUpdate rebuilds the flash command, ignoring the result because "the entry point has refused" it. I will build all three once, before anything runs, into a small array indexed like argv: slot 1 for the scan, slots 2 and 3 for the image 1 and image 2 flashes. The names array gets a null at index 0 so both loops run i from 1 to 3, and the too-long message still names the argument at fault. The passable check runs over all three before any build, as it does now. The scan then takes commands[1], and the flash takes the command for the slot to write: argument 3 when image 1 is running, argument 2 when image 2 is. record.image becomes argv[write]. Any scan result other than '1' or '2' still prints "Vexo3 device not found." and ends as not found.

I keep the order of checks and stops: refusals, the report-file checks, the wait for other runs, the SIGTERM check before the scan, and the abnormal-end check after it. The default outcome in AuditRecord becomes notCompleted. That is probably the right fallback, but the audit writer needs a look to confirm that it renders the label from the outcome row.

Other places have to follow. The headers move to flash/update.h, query/scan.h, query/level.h, app/driver.h and common/command.h. The banner and usage printing move into this file. scanForImage's signature changes. levelThreshold becomes file-local in the flash code, and getDigit lives there now. The audit writer drops AuditSeverity, or probably takes it from the outcome row.

For tests, the flash suite should pass a prebuilt flashCommand("img2.bin") and expect exactly that command to run. It should map each status, including folded ones like 10, 127 and negative values, to an Outcome rather than a code. It should check that report.status keeps the raw status, except for a tool that did not end by itself, where it is 255. Entry-point tests should confirm that the exit codes per outcome are unchanged and that an over-long second image refuses the run before any scan.